In the gang window, a run's unit counts can fall short. When a new run starts, each slot takes a one-time snapshot of the previous run's finished and failed counts. The old station is then dropped. Units whose records were still being written at that moment are never counted. The same happens on close: units whose records come in last never reach the tiles. The totals per slot should include every unit of earlier runs, even ones reported late, and the tiles should repaint when those late results arrive.

Today startRun adds each slot's port->finished() and port->failed() + interrupted() into earlierFinished and earlierFailed, then clears the port. newStation then resets the previous station, so a unit still finishing from that run is either lost or can never report. The snapshot is taken too early. The count keeps moving after the run stops, because records are written asynchronously. Other pieces change with this. StationSession now moves the old station into a retired list instead of destroying it, and clears that list in its destructor before the writer goes. So the old StationPort objects stay alive, and their counts keep updating.

Given that, I keep pointers to the earlier ports in the slot instead of integers, and viewOf sums them each time it builds the view. A second counter would have to be updated on every late event. Summing live pointers is simpler, and it relies on the session retaining each retired station for the window's lifetime. The event connection in bindStation now captures its own station. If an event comes from a station that is no longer m_session.station(), it must not go through onPortEvent, because that would change the current run's tile state, such as result or failure. Instead it only marks the slot dirty, so the totals repaint.

Late records can also arrive during shutdown. So onStopped and closeEvent call repaintDirty after finishing the session, which shows the last counts. A test should start a run, start a second one while a unit of the first is still being written, and check two things. The slot's finished or failed total should include that unit once its record lands, and the current slot's state should stay untouched by the old station's event.